The backup folder bar gives no way to reach the settings of the selected backup folder. Users need a button beside the folder list to open that folder's settings, for example its versions, and it should stay unavailable while no folder is selected.

Today the bar's header exposes the folder label, the list, the target and delete buttons and the two delete-mode radio buttons. Its only signal is DeleteDirChosen. Nothing lets the main form learn that the user wants the selected folder's settings. I add a push button member with a const accessor, as the other buttons have, and a parameterless SettingsClicked signal. In the constructor I tie the button's clicked to that signal, the same way the delete choice is relayed. frmMain can then connect to a bar signal rather than reach into the widget, and it still gets the accessor for enabling.

The button starts disabled. frmMain enables it from the combo's currentIndexChanged only while the index is at least zero, so a cleared or replaced list, which leaves nothing selected, turns it off again. A test should check that the button starts disabled, becomes enabled once a folder is selected, is disabled again when the selection goes away, and that clicking it emits SettingsClicked exactly once.